The AMX convolution kernels should leave small matrices, up to about eight four-tap words such as 3 x 3 or 4 x 4, to the byte dot-product small-matrix path, which outruns the tiles there. Today the AMX kernels cannot even ask whether that path would take a job. The rule for which jobs it accepts sits privately inside the ISA-specific kernel file.

Right now small_matrix_takes lives in the anonymous namespace inside QUIVEL_ISA_NAMESPACE, next to the kernel that uses it. It accepts a job if all of these hold: rows within kSmallMatrixRows, width within 4 * kSmallMatrixGroups, width times rows within kMaxSumForFloatDivision / (255 * 255), and divisor within kMaxVectorDivisor. Because it is compiled per ISA and sits beside the vnni_rows.h machinery, an AMX kernel has no clean way to ask the same question. Including the whole small-matrix kernel header would pull in its intrinsics and namespace. So I am moving the predicate, unchanged, into a plain header with no vector code. The shared header also carries the narrower test the AMX side needs, and this file includes it instead of keeping its own copy.

This file still keeps its own kSmallMatrixRows and kSmallMatrixGroups inside the namespace, where they shadow the shared ones. The two pairs must stay equal, or the layout here and the accepted jobs drift apart. That needs a look, and folding them together is probably worth doing. A test should pin the accepted bounds exactly, including rows 8, width 8, the tap-sum limit and the divisor limit. It should also check that 3 x 3, 4 x 4, 3 x 8, 8 x 3 and 1 x 7 go to this path while 5 x 5 and 8 x 8 stay on the tiles.